The backup is made only once a day, in the background. A day on which entries change keeps only its first state. Users want 立即备份 to make today's backup again on the spot, and closing the window after changes to do the same. They also want an optional second copy on a USB stick or a synced folder. A missing stick must never leave a stray folder behind. Separately, the status bar should say what an undo or redo just did.

Today the session offers only backUpTodayInBackground, which runs on its own thread, plus waitForBackup to join it and cancelBackup to end it. Nothing lets the window, or the close path, ask for today's backup right now. Nothing makes one over a backup already made today or puts a copy in a second place. I want a synchronous call that first waits for any background backup, so two never overlap. It then calls makeDailyBackup on backupFolder_ with the flag that probably means "replace today's copy". If a second folder is given, it does the same there. I return both statuses separately. The second is tried whatever became of the first, and its failure leaves the first alone. Before writing to the second folder I stat it and require an existing folder. makeDailyBackup probably creates missing folders, and on a pulled stick that would write into a bare mount point, so I report NotFound instead. Tests should pin down four things: an empty second path leaves second Ok; a missing or non-folder path gives NotFound while first is still made; a failing first does not stop the second; and the call waits for a background run.

For the status bar, Session::undo and redo gain a Done callback that is passed on to UndoHistory. It defaults to empty so current callers still compile. UndoHistory captures the step's text before running it, because afterwards the step sits on the other list, and calls done only when the step went through, after show. The closing code in the main window also has to track entry changes.